The file search window runs its walk on a worker thread, but how it does so is tangled into the search code. The walk takes an optional mutex so the window can copy rows while the worker adds them. A wrapper source makes directories read as empty once a stop flag is set. The window also keeps its own job structs and a fixed give-up time. This threading and stopping knowledge does not belong in the search header. The search API should just report each file found and accept a caller-supplied stop check. Callers should decide where rows go and how they are shared.

Today SearchWalk adds rows straight into a SearchRows. When it is given a std::mutex*, it takes that lock around each AddSearchRow, and also around the grid's SetNumbered call in SearchControl::EnteringDirectory. That lets another thread copy the rows found so far. Stopping a worker has two parts. The cancel flag is checked in ShouldStop, and separately StoppableSource and StoppableDirectory wrap the real source. Once an atomic stop is set, those wrappers return no directory, an empty ReadAll and no child, so a walk that has not yet reached a cancel point still ends. The window side holds WalkJob and SortJob structs, a lock, and kGiveUpAfter.

I want the walk to push each matching file to a callback, SearchWalkInto with a SearchSink taking the directory and the FileEntry. Whoever runs it on a thread then owns the storage and any locking. Stopping becomes a plain std::function<bool()> that ShouldStop ORs with cancelRequested, so the search header no longer needs mutex or memory. SearchControl shrinks to flags, pump and stop. EnteringDirectory only sets searchBusy; it no longer touches the grid. SearchWalk stays as the same walk into rows, now without the lock parameter.

I am dropping the stoppable source wrapper and moving to a check between entries. The trade-off is that a stop now takes effect only at a ShouldStop call, not at the next open or read. A read stuck in the kernel is the giving-up code's job, which probably moves into the new LongWork/WorkLimits and SearchFlow pieces the window now uses. I need to confirm that SetNumbered(0, true) is still applied somewhere, probably in SearchWalk or the flow. Otherwise the grid loses numbering on entry.

On the window side, TfmFiles takes WorkLimits, and SearchBusy and CancelRequested move out of line. Tests should pin down a few things. Every found file reaches the sink with its directory ending in "/". A stop that returns true ends the walk as Cancelled and clears both flags. A walk without a stop still finishes as before. SearchWalk still fills rows and totals.